An index keyed on a BLOB field compares its values as text, but an empty BLOB value has no bytes and may have no buffer at all. Such values need to compare as the empty text, so records with empty and non-empty blobs index and order correctly.

TextOf turns a byte span into a string_view by reinterpreting data() as chars and calling strnlen with the span's size. When a BLOB value is empty, the span can come with a null data pointer, because the file no longer holds any bytes for it. Handing that pointer to strnlen, even with a length of zero, is not something I want to rely on. The result should just be the empty text. I could make every caller check for emptiness first, but the BLOB key comparison is the place that goes wrong, and the right answer for any empty span is an empty view. So I return an empty string_view at the top of TextOf whenever bytes.empty() is true, and leave the strnlen path as it is for non-empty input.

The test builds a table with one BLOB field and an index on it. It appends two records with empty blobs, then one holding 'a', and checks that the append numbers are 0, 1, 2. It then checks that the last entry in index 1's RecordList is record 2. That pins down two things: empty keys compare without faulting, and a non-empty blob sorts after them.